The root view gathers invalid areas and posts a paint task, but nothing actually draws the view tree on the window. When a paint happens, the window's update region should be painted once. That region should be widened by whatever the root view still has pending, and the drawing should stay clipped to that area. Views outside the area should keep what they showed before, even if their state has changed.

Today RootView tracks invalid_rect_ and invalid_rect_urgent_, and ClearPaintRect resets them along with paint_task_needed_. Nothing connects a WM_PAINT to painting the tree. I'll handle the window message in an OnPaint(HWND). It first invalidates the window with the constrained pending rect, so Windows' update region includes our dirty area. Then it opens a CanvasPaint, bails out if that is empty, and feeds rcPaint back through SchedulePaintRect. Only if NeedsPainting(false) holds does it paint. Routing both sources through the same accumulator means one WM_PAINT covers both, and there are no duplicate paints.

RootView overrides ProcessPaint. It takes the constrained rect, returns early when it is empty, and clears the canvas with kClear_Mode. It then clips to the invalid rect, offset by the root's own x/y because the canvas is in parent coordinates. After that it delegates to View::ProcessPaint and clears the paint state. Without the clip, a view whose background changed but was never scheduled would repaint too.

The test should check several things. Two schedules before the task give exactly one paint and one wm_paint. Both areas show their new colours. The region between them is still white. An unscheduled view keeps its old colour, and pixels outside the window stay black.